When I click Check/Call or another action button, the opponents' answers all land at once. The labels, the cards and the result jump straight to the end, so I can't follow who raised, who folded or in what order. I'd like a View menu choice, "Opponent speed", with Instant, Normal and Slow. Instant keeps today's behaviour. Normal and Slow show each opponent's action in turn, with a pause between them. Any click, key or menu command during that playback should first show the rest at once and then act as usual. The choice should be remembered between runs, next to the hand-log preference.

Today buttonClicked simply runs the game's click inside run(), which calls into Game and then shows the outcome through syncFromView. syncFromView reads game_->view() and in one pass sets every label, the buttons, the options panel, the accessible descriptions and the hand log. The Game is built straight on the window's Dialogs and on CardsOnTable, so everything it draws and every box it asks lands immediately. There is no point during a click where the window could stop and show an intermediate state. That is why the opponents' actions collapse into a single frame.

The game has to say when a watcher would notice something on its own. So Game gets an onMomentOfPlay listener that fires just before each opponent acts and before new-round cards appear. Rather than make Game asynchronous, I let it run the click to completion as it does now. I put a recorder, TablePlayback, between the game and the window. It acts as both the drawing target and the Dialogs, and at each moment of play it captures the current view and the drawing. It can then replay those steps with pauses. That keeps the game logic and its settings writes identical to Instant, so the final state must match. The other option is pausing the game mid-click with a nested event loop. That would let input re-enter Game halfway through a click, which I don't want.

The playback needs a way to show a step without touching the focus, the buttons or the options panel, because those belong only to the final state. I split syncFromView: a showView(v, whole) sets the labels, result and pot always, and the buttons, captions and panel only when whole is true. syncFromView keeps describeTable and handLog_->follow, and the playback's end callback calls it. MessageBoxes' before-show hook currently syncs from the view. It must not do so while a recorded step is showing, or a box would jump the table to the final state. Likewise redraw() forces finish() unless a step is being shown.

Input must end the playback first. Every entry point (buttonClicked, newGame, toggleOptions, showRules, showStatistics, the Escape shortcut) calls playback_->finish() before acting. For raw input I install an application event filter while playing. Key presses, shortcut overrides and mouse presses on widgets whose window is this one trigger finish(). The filter is removed when the playback ends and in the destructor, since qApp outlives the window. closeEvent finishes with the flag that probably skips the final display. At Instant the click still goes through run() unchanged.

The speed menu is added under the existing View menu, found by object name, as a checkable action group named SpeedInstant1, SpeedNormal1 and SpeedSlow1, with Instant checked by default. setOpponentSpeed finishes any playback, sets the speed, checks the action and writes the name to prefs. rememberSpeedIn clears prefs_ while it reads, so loading the stored value does not write it back, and only then keeps the pointer. main passes the same window.conf QSettings it already gives the hand log.

Tests should pin down that at Normal the click's own step shows at once and differs from both the start and the Instant result. Each pause should change exactly one opponent's labels, in increasing seat order, and the table picture should differ somewhere in between. The last step should equal Instant, and the settings file should be byte-identical. Another test should check that a menu key mid-playback ends it, shows the Instant outcome of the click and then opens the options. It should also check that the later sequence produces the same boxes and settings as at Instant.